The loadout progress dialog is too narrow to show its window caption in full, and once the last slot is done it appears frozen while the change is still being recorded in the history. The dialog should be wide enough for its title and should tell the user what is happening in that final phase.

Today runWithProgress builds a QProgressDialog with the kLoadoutsTitle caption and a label, then polls every 50 ms to copy total and done into the maximum and value. The dialog sizes itself from the label text alone, so the caption can get cut off. After the final slot, done equals total and the bar is full, but the worker is probably still writing the history entry for what the change put in the game folder. The label still shows the original text, so it looks stuck. I'll set a minimum width from the font's averageCharWidth times 72 rather than a fixed pixel count, so it scales with the font.

In the existing poll callback, when total is above zero, done equals total, and cancel is not set, I'll switch the label to say the change is being recorded in the history. The total > 0 guard avoids showing this before any work is counted, since both start at zero. The cancel check keeps the message from appearing during an abort. A test should check that the label changes only in that exact state, and that the dialog's minimum width is set.